Cameras are upgraded without any authentication in the discovery protocol. While a camera reboots between images, any device that answers with the camera's MAC address from a different address appears to be the camera back on a new address. The procedure then goes on with that device, including restoring the configuration with the camera's credentials. A return on another address should count only once the reboot allowance has run out. If a second address claims the same MAC before then, the camera should end as "Address conflict", with nothing more sent to either address.

As I read the procedure, the reboot wait forgets the camera after an image and rechecks it about once a second. The first sighting carrying its MAC ends the wait through ReportCameraBack, whatever host that sighting names. That covers the legitimate case the existing RebootedCameraIsFoundOnItsNewAddressByTheProcedure test pins down: a camera that picks up a new address after rebooting. The same path also takes whatever answers first with that MAC and later sends the configuration restore and the version read with credentials to it.

The root problem is that nothing in the protocol tells the real camera from a device repeating its MAC. I can't verify identity, so I have to judge by timing and by uniqueness. A return on the camera's own address keeps counting immediately, as before. A return on a different address has to sit until the reboot allowance ends. If, during that time, a second address also claims the MAC, the task must stop with CAMERA_ADDRESS_CONFLICT. The control layer reports this through a new ReportCameraConflict. I considered refusing other addresses outright, but that would break cameras that legitimately move. I also considered keeping the first claimant, but that is exactly the case a fast imposter wins. Waiting out the allowance is the only option that still lets a moved camera through.

The conflict has to reach more than the manager. CameraControl has to notice two hosts for one MAC during a search. The upgrade page shows "Address conflict" in the password cell, even for a row listed before the second claim, and lets such a row start without a password so it can end as a conflict. The CLI scan lists the error, and upgrade returns result -14 with that status. Those places each get their own tests. The control fixture's ScaledClock drops from 1000 to 250 so that a reboot wait's rechecks keep enough real time on a loaded machine.

Edge cases I want covered are the camera back on its own address, where it ends at 0 with few rechecks, and the camera back elsewhere with no rival. That second case ends at 0 but only after the full wait, and the restore goes to the new host. I also want a rival claim arriving five rechecks after the forget, both for a plain camera and for a speed dome with several images. In the conflict case, the last camera call must be an image upload, a FirmwareImage or NamedImage, with no restore or version read after it.

For the test I use a ManualClock so every one-second step counts exactly. The fakes gain SetReturnAddress and SetConflictAfterRechecks. When the wait has to run out, the Recheck count must be at least REBOOT_LIMIT_SECONDS minus FIXED_REBOOT_PAUSE_STEPS, which is 120 per the comment. Otherwise it stays under 10, which shows that own-address returns and conflicts end early.